Several sources have drifted away from the layout the project's formatter produces. This file's procedure registrations are one example: `schema_stand` and `diagnose_melden` are laid out by hand, not in the wrapped form the formatter gives for designated initializers, and the same is true of neighbouring files. Because of this, any run of the formatter rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

`register_procedures` currently registers `set_ui_pref` with all its fields on one line. After it, the two registrations `schema_stand` and `diagnose_melden` each open `rpc::Procedure{` at the end of the `add_procedure(` line and indent each designated field by a fixed amount. The formatter does not do this. It breaks after `add_procedure(` and places `.name` right after the opening brace, then aligns every later field under `.name`. The lambda bodies are indented from that column as well. The cause is simply that these lines were written or edited without the formatter being run. The same thing happened in other places, such as the address-book limits, the trash procedures, the include order in sign_in, and the error-book test, so this is part of a wider formatting pass and not a local fix.

I am applying the formatter's output as it is, not adjusting the configuration to fit the hand layout. A different layout in each file is exactly the drift I want to end. The content of the registrations stays the same: same names, parameter lists, optional parameters, `writes` flags, and lambda bodies. That includes the `AnonymousReportGate` captured by the `diagnose_melden` lambda and the query in `schema_stand`. The only edge case is the long `params` list of `diagnose_melden`. Under the deeper indent the formatter wraps it at a different point, so "p_fassung" moves to the second line. Only whitespace changes, not the order or the contents.

There is no new behaviour to test. The existing tests, including the error-book tests that call `diagnose_melden`, should pass without any change to what they assert. The real check is that running the formatter again over these files changes nothing. A format check in CI, if the project has one, would keep that true.